Taking the next request from the batch list currently reads the whole list into memory just to use its first line. A long list makes every take slow and costly. Only the first line should be read, cleaned the same way as a full read would clean it.

Right now TakeFirstRequest holds the folder lock, reads the entire batch list with ReadIfPresent, and then FirstRequest cuts the text at the first line feed. The file wrapper only offers ReadLines, which appends everything, so a multi-megabyte list is read in full each time. I want to give CStdioFile a line reader, ReadString, with a small read-ahead buffer that is separate from the 64 KiB write buffer. It returns one line without its line end, and Failed tells a read error apart from end of file. CTextReader::ReadFirstLine builds on it: it skips lines that clean to empty, treats a missing file as empty, and returns false when the file exists but cannot be read. FirstRequest and its fuzz check then go away.

The tricky cases are at the buffer edges. A CR LF split across two read-ahead chunks must still count as one line end. A lone CR at a chunk's end, with no LF after it, stays in the line. A line longer than any buffer must come back whole. The tests should compare ReadFirstLine against the first line of ReadAll for every existing case, including the large straddling files, a missing file and a directory.